The shared test helper for running records through CheckRun has more surface than tests need. It has a multi-file runner, a per-record findings filter and captured message boxes. The employer report tests and the database-replacement test now live elsewhere, and those helpers have no callers. The helper should be trimmed to what is still used: running one list of records and reading the results back.

Right now RunRecords just forwards to RunFiles. RunFiles writes each inner vector to its own submission file (the first named submission.txt, the rest numbered), queues them all in ScriptedPrompts, runs CheckRun and copies prompts.messages into RunOutput::messages. ErrorsOf filters ErrorRow entries by rec_num. The employer report tests that used ErrorsOf are moving out of the reports test file. The whole reports, one employer's included, go to a session file under tests/cli/sessions. The program-folder behaviour goes to results.session. The multi-file dialogs already have their own CheckRunTest case. So RunFiles, ErrorsOf and messages have no reason to stay.

I'll fold RunFiles into RunRecords so it writes one submission.txt and opens the database through db_path(). I'll also drop the three declarations from the header. I still need to grep for any other use of RunFiles, ErrorsOf or RunOutput::messages, because it would now fail to build. Tests that still call RunRecords should keep passing without changes.